When the program starts and cannot find the system configuration file (sys.txt), it only says "Não existe o arquivo de configuração do sistema". It does not say where it looked. An installed program reaches its files through symbolic links beside it that point into a settings folder, so the user cannot tell which paths to fix.

The message should name both places searched: the file beside the program and the one in the workstation's bkp folder. When the file beside the program is a link, the message should also say where that link points.

A link whose target does not exist yet should count as no file, and the program should then use the copy in bkp. Tests should pin down both behaviours.

Today the missing-sys.txt path ends in a single error dialog with caption "Atenção", the Error icon and the bare sentence that the file does not exist. The lookup helper configFilePath checks for the file beside the program with QFileInfo::exists and otherwise falls back to C:\bkp\ mapped through localPath. So the places searched are fixed and known, but none of them reach the user. For an installed program this matters because the file beside the executable is often a link into a settings folder such as ../etc. When that link dangles, the user sees "does not exist" while a file with that name plainly sits beside the program.

I want a companion to configFilePath that returns the searched places as text, ready for the message. It should give the path beside the program, with " (que aponta para <target>)" when QFileInfo reports a symlink, and then the bkp path, both with native separators. The start-up code that shows the dialog then appends a second line, "Procurado em: " followed by the two places joined with " e ". That code probably lives in the shell's start routine and still needs to change to use it. I keep the first line exactly as it is so nothing that matches on it breaks. The second line goes after a carriage return, which the test splits on, so the dialog probably renders it as a line break the way other multi-line messages do. I would rather reuse the existing lookup than rebuild the paths in the shell, so the message cannot drift from where the program actually looks.

On dangling links I do not plan to change the lookup. QFileInfo::exists follows the link, so a link to a missing file already counts as absent and configFilePath goes on to bkp. That behaviour is exactly what an installation needs before its settings folder is filled, so a test should fix it in place rather than leave it implicit.

The missing-file test becomes data-driven, with and without a link beside the program pointing at ../etc/sys.txt under the workstation root. It checks that the message has exactly two lines and the exact first line. It also checks that the second line names the program-dir sys.txt, the cleaned link target when the link exists, and the bkp sys.txt. The comparison builds the paths with forward slashes, so it depends on native separators matching on the test platform.

A second data-driven test creates etc, links sys.txt and banco.txt beside the program into it, and puts "localhost" in bkp's sys.txt. When etc/sys.txt holds "127.0.0.1", the server must come out as 127.0.0.1. When it is missing, the server must be localhost from bkp. In both cases the database name is "beleza", even though the banco.txt link leads nowhere, so that is probably the value used when banco.txt is absent. The settings point the socket at a nonexistent path, probably so the connection does not reach a real server while the test only reads the resolved server and database.